The vertex colour editor file is doing two jobs. It holds the editing tools, and it also holds the basic knowledge of how a map stores its colours: how many floats each mode needs, which array belongs to which mode, whether a map's colours are complete, and what tint a cell's corners get when drawn. The renderer has to include the editor's header just to tint cells. The little byte writer and reader for undo snapshots is copied between this file and the room zone editor. I want the colour data knowledge and the snapshot byte helpers to live in shared places that any code can use, with no change in behaviour.

Today the colour editor file defines `mode_elements`, `mode_array`, `has_colours`, `average_corner` and the public `TILEMAPS_vertex_cell_colours`. They sit next to the brush, stroke and pick logic. `mode_elements` gives layers times 3 for single mode, cells times 3 for simple and cells times 12 for complex. `mode_array` picks `layer_vertex_colours`, `simple_vertex_colours` or `complex_vertex_colours`. `has_colours` checks that the mode is in range and the array has exactly the expected size. The cell colour lookup turns a display mode into four corner colours. The editor header also declares the corner order enum and that lookup. So the drawing code includes the editor header to tint tiles, which ties rendering to the editor.

The byte helpers are a second copy-paste problem. `put` and `take` are small templates, and identical ones sit in this file and in the room zone editor. Both use them to write and read undo snapshots. Keeping two copies in sync is brittle, and any third editor that snapshots state would make a third copy.

My plan is two new shared headers. One is a snapshot bytes header with `EDIT_put_bytes` and `EDIT_take_bytes`; both editors include it and switch their calls over. The other is a vertex colours header for the data-level knowledge. It exposes `TILEMAPS_vertex_mode_elements`, `TILEMAPS_vertex_mode_array`, `TILEMAPS_vertex_has_colours`, the corner enum and `TILEMAPS_vertex_cell_colours`, which lose their file-local names. The editor header includes the new colour header, so its users still see the corner enum and the lookup. The drawing code includes only the new header, not the editor one. `mode_undo_array` and `fresh_mode` are tied to editing and undo, so they stay here. I could have just moved the editor header's declarations around, but that keeps the renderer depending on editor code. A separate module is the cleaner split.

`mode_array` is a template over the map type. It returns a const or non-const vector pointer depending on the argument, and the editor needs both. `raise`, `fill_layer` and the fresh branch of `TILEMAPS_vertex_restore` write through it, while `TILEMAPS_vertex_has_colours` reads a const map. So the shared version has to keep that property, either as a template in the header or as two overloads. I also have to keep the null return for an out-of-range mode. `raise` checks for null, but `fill_layer` and the restore loop dereference without checking. They rely on `ensure_colours` running first, or on looping only over the valid modes.

The cell colour lookup must behave exactly as before. It returns false for display 0, an invalid map, an out-of-range layer or cell, or a map without complete colours. Single mode fills all four corners from the layer colour. Simple and complex return false under display 1. Complex averages the four corners under display 2 and otherwise copies each corner. Where it lives now, it needs `cm` and `TILEMAPS_valid_map`, so the new source file must reach those too.

The snapshot byte format must not change. Undo entries recorded before and after the change have to agree. Mode is written as int32 and the fresh flag as a uint8, then each array as an int64 count followed by its floats. `EDIT_take_bytes` must keep the bounds check that returns false when the read would run past the end. That is what stops a truncated snapshot from being applied. Room zone snapshots go through the same helpers, so their field order is also unchanged.

Tests should pin down the byte round trip for both editors. A snapshot followed by a restore should give identical map state, and truncated bytes should leave the map untouched. For the colours, I'd check the element counts for each mode and that `has_colours` is false for mode none or a short array. I'd also check what the cell colour lookup gives for each display mode and each storage mode, including the averaged-corner case.